When the program runs as root and writes a file (the log file in particular), the open follows whatever the path points at. It accepts a file that another user owns or can change, and it creates new files with the normal 0666 mode less the umask. Another user can then make root's writes land somewhere else, or open the file and take its sharing locks so root cannot write it. What root writes should be reached only through a trusted path, never through a link, and should be root's alone. Non-root behaviour and root's reads should stay as they are.

Today PosixFiles opens every file the same way. OpenDescriptor passes the access flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and creates with kNewFileMode, which is 0666 filtered by the umask. Final-component links are followed, and nobody looks at who owns the file or its folders. Sharing is emulated with fcntl byte-range locks at kShareLockBase and the offsets after it, taken by ClaimSharing. Anyone who can open the file can take those locks. For an ordinary user that is the point. When root opens a log file, though, it lets any other user who can open the file hold up root's writes. A path that runs through a link or a folder others can write to lets them choose where the writes go.

The state folder code already answers "may this path be trusted?" for the state folder, with owner and mode checks up the folder chain. It is being widened into CheckTrustedPath, which takes a "use" string for the message. The service manager uses it too. I'll call it from a small RootMayWrite helper with the use "a file root writes". The helper returns true when the check passes, and also on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a log file that does not exist yet must still be creatable. Any other status goes through Fail, which sets the last error, so CreateFile returns INVALID_HANDLE_VALUE with a meaningful code. The problem text goes to standard error from the shared refusal path.

Checking the path first leaves a gap before the open, so when root writes I also add O_NOFOLLOW to the access flags. The final component then cannot be swapped for a link after the check. This applies to both opens, including the O_WRONLY retry taken after EACCES. I make OpenDescriptor take an ownerOnly flag and choose between 0666 and 0600 for the two O_CREAT|O_EXCL paths (CREATE_NEW and the open-or-create loop). That way the create mode is decided in one place and not threaded through as a raw mode. I rename the constant to kNormalFileMode next to kOwnerOnlyMode so the choice reads plainly.

An existing file may already be open to others, for example one left by an earlier run with 0644. After the fstat, if root is writing and the file is regular with any group or other bits set, I fchmod it to 0600. I leave non-regular files alone: a FIFO or a device such as a terminal should not have its mode changed. The chmod's result is ignored. The open already succeeded, and failing it here would make things worse than they are now. The file keeps its contents, and only its mode changes.

Everything hangs off rootWrites, meaning a write with geteuid() == 0. Reads by root and all opens by other users take the old path unchanged, apart from the renamed mode constant. One edge case: a root process writing a file legitimately reached through a link will now fail. That is the intent, but it is worth checking that no installer or log configuration depends on it. The umask still applies to 0600, which can only narrow it.

Tests, run as root where possible, should cover these cases. Opening for writing through a link is refused. A file in a folder that others may write to, without the sticky bit, is refused with ERROR_ACCESS_DENIED. A new file is created with mode 0600, and an existing 0644 file comes back 0600 after the open. A missing file in a trusted folder is still created. A non-root writer still gets 0666 less the umask, and root opening for reading alone is not checked.